Today a checksum record whose own check fails is treated as if the entry had no checksum, so an entry whose record or name bytes were altered is extracted and tested without any complaint. That should be reported as damage and refused. An archive with one bad entry name also blocks every entry in it. Instead, the bad entry alone should be refused and the rest handled. Entries that share a name cannot be reached one by one. Callers need to extract or test a specific entry from a listing, and extract-all should skip repeats and refused entries without stopping.

Right now `EntryRecord::Checksum()` has only two answers: a value or `std::nullopt`. It returns nullopt when the name is too long to leave room, when the tag is missing, when the version or kind byte is unknown, and when the record's own check fails. That last case is the trouble. Finding the tag proves a record was written, so a failing check means the record or the name it is bound to has changed. Folding that into "no checksum" lets `DecodeEntry` hand out possibly damaged data without checking it. `EntryInfo::hasChecksum` has the same blind spot, because a bool cannot say "damaged".

I'll add a three-way `ChecksumStatus()` returning None, Present or Damaged, and keep `Checksum()` as a thin reader that gives the value only when the status is Present. The order of tests matters. No tag means None, since the bytes after a name may hold anything. A tag with a failing check means Damaged. A sound record whose version or kind is not ours means None, because a future writer's record must not count as damage. I prefer an enum to a nested optional because the listing shows it directly. `EntryInfo` therefore carries the state instead of a bool, and every reader of `hasChecksum` needs updating, which I still have to go through. `CheckEntryData` refuses a Damaged entry first, throwing `CDamagedEntry` with a dedicated message, so extract and test both stop before decoding.

For names, `IsSafeEntryName` and the whole-archive refusal in `ListNames(forWriting)` go away. The per-entry check moves into a shared name module as `WhyNotExtractable`, which returns the reason or null. `OpenEntry` throws that reason as a `CLasException` marked so a batch can go on. With that in place, `ExtractAll` can leave out entries that may not become files, plus later entries whose name was already extracted. It extracts everything else and then throws the first refusal, so one hostile name no longer costs the user the rest of the archive. Because names from a file can hold control characters, job messages should escape them when describing a result or notice.

Duplicate names are a separate gap. `IndexOf` always finds the first match, so a damaged or crafted archive with two entries of one name hides the second. I'll add `ExtractEntryAt` and `TestEntryAt`, which take the directory position along with the expected name. `OpenEntry` gains an `int64_t index`, where a negative value means look up by name. It throws `kNotFound` when the index is out of range or the name at that place no longer matches, which catches an archive changed since it was listed. The public by-name calls and the indexed ones share private `Extract` and `Test` helpers.

A further change in the directory reader lands alongside. It reads records a block at a time, so a huge count in a sparse file fails at its first bad record instead of allocating memory for all of them.

Tests should pin down several cases. A record with a valid tag and one flipped byte in the name or the record reports Damaged, and both extract and test refuse it. A record with a good check but an unknown version reports None. A name too long for a record reports None. Two entries of one name can each be extracted and tested by index. A wrong index or a mismatched name gives `kNotFound`. `ExtractAll` on an archive with one unextractable name and one duplicate still writes the other entries, then throws the first refusal.